Display detection decides whether the chip is a MediaQ partly from where the frame buffer lies. A display library's frame buffer in system memory currently lands wherever the host's heap puts it. As a result, detection sometimes runs the slow MediaQ probe, which waits about a millisecond and clears the buffer, and sometimes does not. Detection should behave the same on every start, whatever the heap looks like.

Today the GAPI frame memory (`gapi.dram`) and gxdma.dll's `dmaBuffer` are plain `std::vector<uint8_t>`, so their addresses follow the host allocator. Detection judges a MediaQ frame buffer partly by its address. A vector that happens to land at a suspicious spot triggers the timing probe, and one that doesn't skips it. The outcome then depends on heap state the emulated device can't see, and the probe also advances `performanceCounter` and wipes the buffer. I'm replacing both members with a `SystemMemory` type from a new header. It should hand out storage whose placement is fixed, not chosen by the heap. Keeping the vectors and fiddling with the detection heuristic would hide the symptom but still leave guest-visible addresses nondeterministic. `gapi.dram` keeps its "empty means GAPI hands out the memory itself" meaning, so the new type needs an empty state and probably the vector-like calls the code already uses. Those call sites still need checking.

The test should cover "smartphone", "smartphone-dma" and "landscape". Each profile starts six times, and between starts it keeps allocating differently sized vectors so the host heap shifts. On each start the test checks two things. First, Detect leaves `performanceCounter` unchanged, meaning no probe ran. Second, the frame buffer's address modulo 0x80000 is the same as on the first start.